Loading a pose model on the XNNPACK engine costs far more memory than the model itself, and the cost lasts. During a load, the file's bytes, the parsed graph's weights, the builder's repacked weights and XNNPACK's own packed copy are all alive at once. Afterwards, the repacked convolution weights stay beside XNNPACK's copy, and freed buffers stay in the process's heap for as long as it runs. On small devices this matters. The peak and the lasting footprint should come close to one copy of the weights. Changing the thread count, and the fallback to OpenCV, must keep working.

Today `InferenceModel::load` reads the whole file into `bytes` and parses the model description from it. It then hands a `const OnnxGraph` parsed from those same bytes to `XnnpackEngine::build`. The bytes live until `load` returns, because the OpenCV fallback further down reuses them. The graph lives until the end of that block. Inside `build`, the plan repacks every constant into its own vectors, and creating the runtime makes XNNPACK pack the convolution filters and biases yet again. So at the peak the weights exist about four times over. After the load, the plan still keeps the filter and bias constants even though XNNPACK has copied them into its operators. On top of that, glibc keeps the freed arenas, so the resident size never comes back down.

I'll release each copy as soon as the next one exists. In `load`, I swap `bytes` out right after the graph is parsed, since the graph holds its own weights. I pass the graph into `build` by rvalue so that `build` can destroy it once the plan exists. After the runtime is created, I drop the plan's constants that feed convolution filters and biases. The builder records those value ids as it emits each convolution. The other constants stay, because XNNPACK reads them while runtimes live. After the engine is built, or has failed, I reset the graph and call `malloc_trim(0)` so the freed pages go back to the system. That is glibc-specific, so I should check that every platform the project builds on has `<malloc.h>`.

The cost is that the plan can no longer make a runtime. The old contract was that `run` rebuilds the runtime when the thread count changes, and that now fails by design. One alternative is to keep the plan's weights for rebuilds, but that keeps the duplicate I'm trying to remove. Another is to keep the file's bytes around, which is the same problem again. Thread count changes are rare, so rebuilding the whole engine from the file is cheap enough. `XnnpackEngine::runsOn(threadCount)` answers whether the runtime matches. `InferenceModel::setInput` then swaps in the engine from a fresh `load(path_, InferenceEngine::xnnpack)` before it sets the input. I still need to check that `run` with a different count fails cleanly, or cannot happen, since inputs are always set first. `createRuntime` should refuse with a clear `whyNot` once the weights are gone.

Edge cases follow from this. If XNNPACK fails, the bytes are gone, so before falling through to OpenCV I read the file again with a shared `readWholeFile` helper. The helper keeps the same size check and the same `unreadable` error. On the reload path in `setInput`, the file may have changed or vanished since the first load. In that case `load` throws `unreadable` or `loadFailed`, and the engine is left untouched, which I think is acceptable. I'm assuming the reloaded model has the same inputs and outputs as `inputs_` and `outputs_`, because the path is the same.

Separately, the pixel buffer pool keeps every buffer it ever made on its free shelf. It should keep only about the minimum count and let extras go, which is the same goal of not pinning memory.

Tests should cover four things. A model loaded on XNNPACK should give the same outputs after the global thread count changes between runs. Forcing a graph that XNNPACK refuses should still fall back to OpenCV and produce results under `automatic`. Under an explicit `xnnpack` request, that same graph should raise `loadFailed` carrying the reason. Finally, after a build, the plan should no longer hold filter constants, and a direct attempt to create a runtime again should be refused.